When the whole report set runs, the window shows "Please wait..." and should keep the report buttons (HTML, CSV, Word, report set) and the Tools menu disabled until it is done. Today it does not. The run scans folder after folder, and each scan that ends with rows switches the report buttons back on, so they can be clicked mid-run. At the end, the window also puts back the states it saved at the start, which can undo what the last scan decided. The commands must stay disabled for the whole run and then come back in the state the scans left them in.

`montrerAttente` saves each report control's enabled state in `actifsAvantAttente_`, disables them, and restores those saved values when the outermost wait ends. `ParcoursFenetre` has its own save and restore in `etatAttente`, kept in `widgetsAttente_` and `actionsAttente_`. Then `finParcours` calls `setEnabled(lignes)` on every report button and menu right after its wait ends. The two mechanisms know nothing of each other. During a set run, each section's scan re-enables the buttons while the report's wait is still on, and `montrerDansEnsemble` writes to `cmdAjouterEnsemble` and `cmdSupprimerEnsemble` directly in the same way. When the report finishes, it brings back its stale snapshot instead of the last scan's decision.

Patching `finParcours` to check whether a report is running would only fix that one caller. I would rather give both waits one shared arbiter, an `AttenteFenetre` in the shared state. `retenir` holds a set of controls and `relacher` lets them go. Every code path that wants to change a held control goes through `decider`, which applies the value at once if nothing holds the control, or records it for the release otherwise. The scan's and the report's holds can overlap, so holding has to count per control. On release, a control takes its last decided state, or the state it had when first held. A command that does not exist therefore stays disabled. Both windows need a single list of their held controls: `controlesAttenteRapport` here and `controlesAttente` in the scan, with null entries dropped. `etatAttente`'s forced re-enabling of its four controls also becomes `decider` calls. The old members go away.

Order matters at the end. I hide `lblWait` before releasing, so no command becomes enabled while "Please wait..." is still visible. The test should run a set of twelve sections with rows. A watcher samples the four buttons and Tools on every `EnabledChange`, on the Tools action's `changed`, and on each `pathChanged`, but only while `lblWait` is visible. It should take at least twelve samples, record no enabled control, and find every command enabled once the run is done.